The desktop environment carries the process's render backend as a plain enum-plus-label choice. Every consumer then re-derives what that choice means from scattered comparisons: whether a view composites on the CPU, whether compositions can be shared, whether Qt Quick should draw in software. Some of those answers mean opening a GL device just to read a renderer name.

The backend should be one object that answers these questions itself. The desktop environment and the wallpaper views should hold that object, so the CPU/GPU decisions live in one place.

Today the desktop environment's `backend` member is a `gpu::RenderBackendChoice`. All three `of` overloads take that value and pass it through to the environment. The wallpaper view stores the same value and decides `compositesOnCpu()` by comparing `backend_.backend` against `gpu::RenderBackend::cpu`. The Qt Quick setup also reaches for the choice. It checks the enum, and on GL it asks `gpu::sharedDevice()->rendererName()` and matches the name against known software rasterisers. Each site owns a small piece of backend knowledge. The same CPU-only test recurs in `shareCompositions()`, whose comment says "CPU backend only".

I want the environment to carry a `std::shared_ptr<const Backend>` instead. The views can then ask `drawsInMemory()`, Qt Quick can ask `toolkitDrawsInSoftware()`, and hardware detection can ask `rendersOnHardwareGPU()`. Each question gets answered by the backend rather than by comparing enums at every call site. I could keep the enum and add free helper functions. That would leave the choice as a bare value, though, and it doesn't give one shared instance that everything holds. A const shared pointer lets the environment, its views and the Qt setup share a single backend without copying. I'm rewording the `shareCompositions()` comment to say it applies where the backend shares compositions, the CPU's. I'm not touching its logic here, and it still needs a look.

The header now includes `platform/layers/backend.h` instead of the render-backend header. The out-of-line `of` overloads and `WallpaperView::make` need matching signatures. There is one edge case: a null layer still yields no screens, and the backend now travels as a pointer that callers must not pass as null. Tests should check that `compositesOnCpu()` follows `drawsInMemory()`. They should also check that `chooseQuickSceneGraph` picks software, OpenGL or the environment variable as its inputs say.